The process-step sources under Core::Operations are not formatted the way the project style expects. Include order and constructor initializer lists are laid out inconsistently, and some lines are overlong. This makes diffs noisy and formatter checks unhappy. Bring these files into line with the style without changing any behaviour.

In the Planarization constructor, m_volume, m_upperCut, m_lowerCut and m_workers are packed two to a line, with the list wrapped wherever it hits the column limit. The project-local "columnslabs.h" is also included before "Model/Automaton/totalvolume.h". The style the project seems to want puts one initializer per line with a leading comma, and sorts the includes within each block alphabetically. Probably the formatter configuration asks for this, so I'll match what it would produce. I won't hand-pick a layout. SpinCoating and Photolithography have the same pattern, so they change the same way, along with the overlong keepMap assignment in Photolithography.

This is purely cosmetic. The initializer order stays the same and still follows member declaration order, and every expression, including the std::min clamps against sizeZ(), stays the same. Swapping the two includes only matters if one header depends on the other being included first. I should check that each header includes what it needs. No new test is needed beyond confirming the build and the existing tests still pass.